Cutting a small window out of a large ArcGIS ASCII grid currently means loading the whole grid with LoadARCGISFile and then calling TMapTools::Extract. That holds every cell in memory, and the whole body is parsed on one thread. For big grids this is slow and can exhaust memory even when only a few cells are wanted. I would like a way to load just the window between two corners, giving exactly the map Extract would give, with the same errors in the same order. I would also like whole-file loads to use all processors.

Today the file overload of LoadARCGISFile opens the file, reads it sequentially, and builds every row of the map. Besides the stream load's messages, its only failure message is "Unable to open file ". Extract then copies a window out of that full map. Memory is the whole grid plus the window, and parsing runs on one thread. I am moving reading into a shared reader. For a regular file it checks the body in parallel and notes where rows lie, then rereads only the rows it needs. Anything that cannot be reread, such as a FIFO or /dev/stdin, is still read once, in order.

I could give Extract a lazy map or stream the rows into it. But Extract's behaviour is defined on a complete map, so the cleanest promise is a new call, LoadARCGISWindow. It must equal Extract(LoadARCGISFile(...)) in every field: dimensions, resolution, NoData, values bit for bit, and all four axes. It must accept corners in either order and treat them as read-only. Errors must also match. The whole file is still checked first, so the load's messages come before "Corner point is not set in TMapTools::Extract" for a null corner and before the out-of-range GetIndex message.

Two passes bring new failure cases. A read error, or a file that changes between passes, now gives "Unable to read file " plus the name. Opening a folder must still say "Unable to open file ". Threads must be joined even when one throws. A stream overload keeps only the window and leaves the stream just after the last value read. Tests should compare the window load against Extract field by field, including error order. They should also cover a file changed between phases and FIFO input. The library tour example switches to the window call.